The security settings page, like the other list pages, handles its grid by hand: it listens for cell changes itself and refreshes its mode view through a fill hook. Row choosing, arrows, deleting and refilling behave slightly differently from page to page. Every list page should behave the same way, and this page should refresh its mode view whenever the chosen row changes.

Right now TfrmSettings_Security_Show::ConnectHandlers connects QTableWidget::currentCellChanged on strgrid and calls strgrdModeClick when the row differs from the previous one. It also overrides GridFilled so the mode view refreshes after ListPage::FillGrid. The shared ListPage base is getting a RecordList that owns choosing, refilling, arrow moves and deleting, and it reports a rowChosen signal which ListPage forwards to a RowChosen hook. Once that exists, keeping a private currentCellChanged connection would either duplicate the refresh or disagree with what the list reports, so I drop the connection and rename GridFilled to RowChosen. The pageModeAndAlarm tab change still calls strgrdModeClick directly.

Other pages make the same move. Whether this page needs SetNameColumn or a shorter DeleteQuestion still needs a look. A test should check that choosing a row, refilling and deleting each refresh the mode view exactly once.